Reading integer fields back from JSON is loose. A count, row or column index, or date part stored as 2.7, or as a number too large for an int, is quietly truncated or wrapped instead of rejected. Such reports and positions should fail to load with a clear error. The same strict rule should apply to every integer field in TrustReport and the related types.

Right now from_json for TrustReport reads flagged_count, low_confidence_count, type_mismatch_count, total_mismatch_count and header_rows with j.at(...).get<int>(). As far as I know nlohmann's conversion casts any numeric value, so a float is truncated and an out-of-range 64-bit value is narrowed without complaint. The same pattern runs through GridPosition, ParsedDate, ColumnTypeInfo, DateColumnResolution, NumberStyleGuess, ParsedNumber, TotalColumnResult and TotalCheckResult. I'll route every one of these through a single JSONIO::getInt(j, key). JSONIO already provides getOptional, and one helper keeps the type check and range check in one place. The alternative is an inline check at each call site, which would drift.

Each of these files needs the JSONIO.hpp include unless it already has it. Non-integer fields such as support, the Decimal fields, the booleans and the nested vectors keep their current reads. I still need to confirm that getInt reports a missing key the way at() does. Tests should load valid integers unchanged and reject fractional, too-large, too-small and string values. They should also check that a missing key still raises an error.